When a pointer operand is formatted as a float or double argument, the decision to prefix "(integer)" does not follow the operand actually being formatted. So the cast can be missing or wrongly added. It should depend only on the argument's own flags and kind, so that emitted calls type-check correctly.

In numeric_argument_text the pointer-as-float rule tests current_operand.flags and current_operand.kind, but the function's parameter is named operand. I can't be sure what current_operand resolves to here. Probably it is some broader "current" operand in scope, in which case the check reads a different operand's OP_POINTER flag and OPERAND_CONSTANT kind than the one whose text it rewrites. If nothing by that name is in scope, this doesn't build at all. Either way, the fix is to test operand, the value the caller passed in. I don't want to rely on any surrounding state.

The rest of the condition stays as it is. It still requires a TYPE_FLOAT or TYPE_DOUBLE target and !floating, it still skips constants, and it still avoids doubling the prefix when the text already starts with "(integer)". Other callers may also lean on current_operand, and that still needs a look. A test should format a pointer operand as a float argument while the "current" operand is a non-pointer, and expect the cast. It should also check the reverse: a non-pointer argument while the current operand is a pointer gets no cast.